Some test case tables are hard to read and are probably not in the layout the project's formatter expects. In the scenario path-checking test, several entries put the case name and a long mutating lambda on one overlong line. In the frame-naming test, two or three cases share a line. I want these tables laid out consistently, so that a formatting check passes and reviewers can scan each case. The tests must check exactly what they check today: the same mutations, the same expected messages and the same name-pattern results, with no change in behaviour.

The `SampleAction.NewScenarioKeysAreCheckedWithTheirPath` test holds a table of cases. Each case has a description, a lambda that mutates a `json` document, and the error text expected with its path. Most entries put the description and the whole lambda on one line, for example "expression not a text" or "unknown view". Those lines run well past the width of their neighbours. One entry, "sample without times", also puts the expected message on that same line. The "keyframe not a pair" entry already uses a different layout: the description sits alone on its line and the one-line lambda goes on the next. So the table mixes three layouts, and the long ones are probably what a formatter with a column limit objects to.

I will give each overlong entry the same shape. The description goes on its own line. The lambda opens on the next line, its single statement goes inside the braces on a line of its own, and the expected message follows on a separate line. I am leaving "keyframe not a pair" alone because its lambda already fits once it is on its own line. I could shorten the lambdas with a local reference to `d["comps"][0]["layers"][1]["transform"]`, or move the cases into helpers. Either would change the code, not only its layout, and would make a reformatting harder to review. The expected message strings stay intact even where they are long, because splitting a literal risks changing the text the test compares against.

The frame-naming test, `RenderNamePattern.NamesFramesByPosition`, packs two `NameCase` entries per line in a hand-aligned grid, and one row carries only its last entry alone. I will put one case per line, which matches how the final `"./v%d.png"` case already sits. Some other test files may have the same packed or overlong style. I probably need to run the formatter across the test sources and look at what else it touches, rather than assume these two tables are the only ones.

No test logic changes, so there is nothing new to pin down. What matters is that nothing is lost or altered while moving text around. Every case keeps its description, its mutation, the exact values in it (such as `{1, 2, 3, 4}` and the `"side"` view), and its expected message byte for byte. That includes the escaped quotes and the `100%%_%d.png` pattern. The same number of cases must run and pass as before, and the formatter should leave these files unchanged when it runs over them again.